Object snaps ignore circles and arcs as geometry that other entities can cross. A pick near a circle or arc that asks for an intersection with a line finds nothing, and the snap points of an arc's ends and middle do not come from the arc's own sweep. Circles and arcs drawn in the XY plane should offer their center, quadrant, tangent, end, mid and perpendicular points, and should intersect lines. Arcs whose normal points down (-Z) must behave the way they look from above. Drawings full of round geometry depend on this.

Today the builder that gathers snap pieces handles AcDbLine directly and AcDbPolyline through addPolyline, which already yields arc pieces from bulges. Anything else that is not MText goes through addExploded up to kMaxNesting. So a circle or arc never becomes an arc piece in its own right, and intersections with it are not found. Polyline bulges already give me a Piece with isArc, center, radius, startAngle and sweep. Circles and arcs can reuse that same representation, so the intersection, tangent, quadrant and perpendicular logic that works on arc pieces probably carries over with no new math.

I plan a small addCircular that fills a Piece from center, normal, radius, start and sweep. A circle gets start 0 and a full kTwoPi sweep. An arc gets startAngle and totalAngle. The tricky case is the normal. A -Z normal means the OCS X axis is mirrored when seen from above, so the plan angle becomes π minus the start and the sweep flips sign. Tilted normals, whose x and y parts are large compared with z (using the same kStraightBulge tolerance), and radii that are not positive are skipped instead of being snapped wrongly. The from and to ends come from pointAt. The header comment should also mention circles and arcs.

The test should pin each mode on a circle: CEN, QUA, TAN from an outside base, and INT with a horizontal line. On a +Z quarter arc it should pin END, MID and INT with a vertical line. Most importantly, a -Z arc covering the same plan quarter must intersect the line at the same spot, and PER from above must land at its top. A negative case matters too. Asking for INT where the full circle would cross the line, but outside the arc's sweep, must print "No snap point found." and give RTCAN. That proves the sweep bounds the piece.